Marking journal rows for the L340 rule during a block copy costs more per record than it should. Every copied record is read through virtual calls, one per field. FACTURA and NFACTICK are fully parsed into numbers even though the rule only asks whether they are zero. I want the block-copy path to apply the rule with less overhead per record. The six conditions, their order and the stop at the first failure must stay the same, and callers that go through a generic row must still work.

Today L340Holds takes an abstract L340Row, and BlockL340Row derives from it, so each field read during a block copy is a virtual call. factura() and nfactick() return doubles, and the block row gets them through engine::storedNumber, a full parse of the stored text. The rule only compares them with 0. DOCUMENTO's numeric branch parses the same way.

I'll move the body of L340Holds into a header template, l340HoldsFor, over any row type. L340Marker::apply can then call it with a concrete BlockL340Row whose methods are plain const members, and the calls can inline. L340Holds stays as a thin wrapper for the virtual interface. Because the template lives in the header, it has to use the exported notRegularizacion instead of the beginsRegularizacion helper the current body calls. I still need to confirm that `!notRegularizacion` matches `beginsRegularizacion` for a trimmed, non-empty CONTRA. The header also needs runtime/codepage.h for trimLeadingWhite.

The interface trades factura()/nfactick() for facturaZero()/nfactickZero(). That lets a stored N/F field answer through a new engine::storedNumberIsZero. It scans optional blanks, a sign, and digits with at most one dot. When there are 1 to 15 digits and nothing else, the answer comes straight from the digits. Anything else, such as stars, an exponent or a longer digit run, falls back to storedNumber(bytes) == 0. "-0.00" must count as zero, and blank bytes fall back and read as 0. Every implementation has to switch to the new names: the table row, the test FakeRow, the demo RowView and ValueRow. Tests should pin that storedNumberIsZero agrees with storedNumber == 0 across these cases, and that FakeRow's read order is unchanged, with NFACTICK read only when FACTURA is zero.